When I create a new archive over an existing file and confirm the overwrite, the old file is deleted at once. If I then close the Add window without OK, or the add fails, the old archive is gone and nothing replaces it. The old file should only disappear once the new archive exists, and should otherwise come back as it was. Also, names like "backup.zip.old" wrongly escape getting ".zip" added. Copy archive should treat names containing ";" or "?" as plain names, and should not let other commands or closing the window run midway.

Today New() checks the chosen name with a plain "contains .zip" test, asks for confirmation when the file exists, and then calls QFile::remove on it before anything else happens. The add runs afterwards through RunAddCommand. So the destructive step comes before the user has committed to anything. Cancelling the Add window, or an add that fails, leaves neither archive behind. The contains test is also too loose: "x.zip.bak" or "my.zipper" counts as already having the extension. I'll compare the extension exactly, lower-cased, using ExtensionOf.

Instead of deleting, I'll move the old file aside with a small SetAside helper. It renames the file in the same directory to a hidden ".<name>.replaced-N" name. It tries N from 0 up to 999 and skips any candidate that exists or is a symlink. Staying in one directory keeps the rename on the same filesystem, and QFile::rename never replaces an existing name, so it cannot clobber anything. I rejected copying the file to a temp folder: that costs time and space for large archives and could itself fail halfway. If no free name is found or the rename fails, I report "Unable to replace" and stop before touching anything.

After RunAddCommand returns, there are two cases. If the new archive exists, the set-aside file is removed. If it does not, I rename it back. Should that rename fail, I warn the user where the old archive was kept rather than hide it. After a successful restore I reset the current zip name to empty and then to the name again, probably so the window reloads the listing instead of treating the same name as unchanged. The existence test also needs isSymLink: QFileInfo::exists follows links, so a dangling symlink would otherwise skip the confirmation altogether.

In Copy(), the archive's name goes into FileOperation1 as FilesFrom. A name holding ";" or "?" must not be read as a list or a pattern, so I set fofLiteralNames. The copy lets events run, so I wrap Execute in an EngineScope. That way other commands and closing the window are refused until it finishes. The result goes into a local bool, so the scope closes before the success message is shown. A failed or stopped copy still returns silently, since the operation reports that itself.

Tests should cover several cases. New over an existing file with the Add window cancelled must leave the original bytes in place and no ".replaced-" leftovers. New with OK must leave only the new archive. A dangling symlink at the chosen name must trigger the confirmation. Names like "a.zip.old" must get ".zip" appended. Copy of an archive whose name has ";" or "?" must work, and commands started during the copy must be refused.